The service dispatcher's main loop wakes every 100 ms to check for a stop signal and to see whether the service has ended. Long event waits also poll every 10 ms. An idle service should sleep until a stop signal arrives or the service ends. It should not burn wakeups, and it should still react promptly to either.

Right now the header only offers WaitStopSignal(timeoutMs). It waits for SIGTERM or SIGINT and gives no way to also wake when an event is set. So RunServiceDispatcher slices its wait into 100 ms calls and re-checks run.ended between them. I want a companion that waits for a stop signal or for a manual-reset Event, whichever comes first, and returns 0 when the event wins or the time runs out. This header only takes an Event by reference, so a forward declaration of Event is enough here.

In the implementation I plan to poll a signalfd alongside the event's poll descriptor. The stop signals are already blocked, so they stay pending until read. Polling two descriptors beats shortening the slice. Where no descriptor is available, it falls back to slicing WaitStopSignal with a deadline. For a test, I'd pin down that setting the event returns 0 immediately, a raised SIGTERM returns that signal, and the time-out returns 0.